The command-line tool can rename, move or copy files, but once a run is done there is no way to take it back from the terminal and no way to see which runs happened. Users want `tokrenu-cli --undo` to undo the last run not yet undone, or a chosen run given by number, and `tokrenu-cli --history` to list the runs kept. Neither takes a FORMAT or PATH. A run that never finished should also be offered for putting back. The help text and exit statuses need to describe all of this.

Today the parser knows four actions: --names, --test, --run and --help, listed in kActions. Giving two different ones fails with "only one of --names, --test, --run and --help may be given". Every action except --help then needs at least two operands, a FORMAT and a PATH. So there is no action that can work on past runs. The rest of the tool is gaining a run journal and an undo path, and the command line needs a way to reach them.

Adding --history is simple. It goes into kActions next to the others. Once the options are read, it must refuse operands with "--history takes no FORMAT or PATH", not fall through to the "missing FORMAT and PATH" check. --undo is harder because its RUN argument is optional. I keep it in kActions so a bare "--undo" sets the action and gets the usual conflict check. A separate branch then handles both "--undo=N" and "--undo N". When "--undo" is the last argument, or the next one looks like an option, I `continue` with no run number. The undo run stays 0, which the caller reads as "the last run not yet undone". Taking the next argument as RUN is unambiguous, because --undo accepts no FORMAT anyway. A stray word after --undo becomes a RUN error instead of a vague operand error.

The "--undo=N" form does not match any kActions entry, so that branch needs its own conflict check using the new six-action message. This catches "--run --undo=3". The reverse order, "--undo=3 --run", is caught by the kActions loop when it reaches --run. The number is checked before the conflict, so "--run --undo=x" reports the bad RUN first. I think that is acceptable.

For parsing RUN I want exactly what --history prints: a positive decimal number. QString::toLongLong alone is not enough. I believe it tolerates surrounding whitespace and a sign, so I also require every character to be an ASCII digit and the value to be at least 1. That rejects "0", "+3", " 3" and an empty "--undo=". The error shows the offending text after "RUN must be the number of a run, as --history shows it: ". Whether the run actually exists is not the parser's job. The main program checks that against the journal and exits with status 2.

Other parts have to change with this. The CliOptions header probably needs CliAction::Undo and CliAction::History, plus an undoRun field that defaults to 0. The usage text gets two new synopsis lines for --undo and --history and their option descriptions. It also gets a paragraph saying the journal lives in $XDG_STATE_HOME/Tokrenu/journal, keeps the last 20 runs, never lets an undo replace anything, and that an interrupted run is offered once. The exit-status text has to add journal failures to status 1, a RUN that is not kept to status 2, and "nothing to undo" to status 3. An existing CLI test checks the conflict message verbatim, so it needs the new wording.

Tests should pin down the following. "--undo" alone, "--undo 3" and "--undo=3" all parse, with undoRun set to 0, 3 and 3. "--undo 0", "--undo=+3" and "--undo=" fail with the RUN message. "--undo --test" and "--test --undo=2" fail with the six-action conflict. "--history fn" and "--undo 2 fn" fail with the "takes no FORMAT or PATH" errors. "--undo --yes" still treats --yes as a switch and not as RUN.